The flight statistics JSON export has two problems. Its keys come out alphabetically reordered, not in the order the code writes them, so the file is harder to read. It also reports a ground altitude whenever there are readings, even when no ground level was actually established. The exported order should be the natural one, and ground_msl_m should be null unless the ground is known.

Right now statisticsJson builds its output with nlohmann::json. That type sorts object keys, so "set", "readings", "duration_s", "ground_msl_m", "apogee" and the rest get shuffled alphabetically when dumped. Switching the local json alias to nlohmann::ordered_json keeps insertion order without touching every call site, and orNull picks this up automatically through the alias. The catch is that the function's return type changes. Callers and tests that hold the result as nlohmann::json need a look. The tests should switch to ordered_json and use at() so that a missing key fails loudly. The round-trip check through parse should also use ordered_json.

The ground value is currently guarded by s.readings > 0, which is only a proxy. Readings can exist while ground determination still fails, and then a default groundMslM leaks out as if it were real. FlightStatistics therefore needs an explicit groundKnown flag. computeStatistics must set it wherever it actually establishes the ground, and the serializer should test that flag instead. Tests should pin down two cases. With groundKnown set, sampleStats exports 150.0. An empty DataSet still yields null for ground_msl_m alongside the other nullable fields.